When a join checks a stored left match against the entries in its right memory, every equality test between a whole left slot and a whole right slot reads the right fact's value again. In a join with large right memories, and many left matches probing them, this becomes a hot path. Every probe touches fact memory that is likely cold, even when the compared values are plain integers or texts. The join should be able to reject or accept a right entry on these common equalities without reading the fact, and the results of joins must not change.

Today a right memory's entry is a TJoinEntry block that holds a header and Count fact pointers, and EntrySize sizes it from Count and whether it is alone. When the join compares a stored left match with a right entry, it runs its compiled tests, and each test on a key part dereferences the right fact to read the slot. The key parts in Key_ already record the left and right accessors and sub-indices. So the join knows which comparisons are plain equalities of whole slots. It still repeats the fact read on every probe. The cost is in the pointer chase, not in the comparison.

I want each right entry to carry a small image of every value that such a whole-slot key part compares. The image is a kind, a TKbType and a 64-bit payload. An integer-like value is decided by its type and payload. A text stores the TKbText pointer, which needs a new TextPayload accessor on TKbValue, and is decided by its type and then its text. A missing value makes the equality fail outright. Anything else falls back to comparing the fact's value, so correctness never depends on the image covering a case. The images sit right after the fact pointers in the same block, so EntrySize gains an image count. TJoinMemory learns that count through SetImages, and it has to be called before the first entry is allocated, because FreeEntry recomputes the size from the memory's current count. If the count changed while entries were still live, the arena and pool sizes would no longer match.

An obvious alternative is a side table keyed by entry. That brings back a second lookup and a second cache line, which defeats the purpose. Caching the whole value would cost copies and reference counts. The tagged payload is cheap and falls back honestly. TKeyPart gets an Imaged flag. TakeImages fills the images when an entry is made. MeetsRight checks the imaged parts and then runs Rest_, the tests the images do not settle. Tests can be recompiled, so TTestNode counts compilations in Generation_, and the join rebuilds Rest_ when KeyGeneration_ falls behind. KeyGeneration_ starts at UINT32_MAX, so the first use always rebuilds.

I should check the edge cases carefully. Two integers of different integer-like types must not compare equal just because their payloads match. Texts must be compared by content, not by pointer, unless interning guarantees identity, and I still need to confirm that. Sub-slot tests must stay unimaged, and so must non-equality tests. Tests should pin down several things: joins on integers, texts, missing slots and mixed types give the same matches as before; recompiling tests after entries exist still gives correct results; and freeing entries, both alone and in the arena, works with a nonzero image count.